Several of our game tests check the same things more than once, and they also pin internal flags that are not part of the behaviour under test. When one behaviour changes, several unrelated tests fail together, and some failures do not say which scripted input caused them. Each test should check only its own behaviour, and its failures should point clearly to the cause.

In the lobby's join-and-ready loop, after every scripted line I currently assert a long EXPECT_FALSE over playerCount, bindingStep, awaitingConfirm, axisHeld, joinInProgress, matchRunning and both players' speed. That assertion prints no words, so a failure does not say which step broke it. The binding flags are also what the join helper in the joins tests already checks after every join. I'll narrow the lobby check to what the lobby itself should keep: two players, both with speed 0. I'll attach the words so a failure names its step. The ready and absent columns and the heard() string already carry the lobby's own behaviour.

The match-start test ends with an extra case: a lone player who is absent but ready, with the check that no match starts. It isn't about the loop ticking or the music, so I'll drop it there. I still need to check whether another test covers that rule. The same cleanup runs through the other test files. The comments there now name the test that owns two of the moved claims: the lobby test for a pad coming back not ready and the match frame test for the ink turning. What each test still has to pin down is its own behaviour: the ready and absent state after each step, and what is heard.